The checks that decide whether a stored telemetry client identifier (a lowercase version-4 UUID) or a campaign identifier (digits, a dot, digits, at most the configured maximum length) is valid should be strict whole-text matches. They must not depend on the quirks of a pattern engine, such as accepting a trailing line feed like "123.456\n". We also want to drop the heavyweight <regex> dependency from this file, so that validation is cheap, predictable and obviously correct.

Right now isClientIdentifier and isCampaignIdentifier each build a static std::regex and call std::regex_match. isCampaignIdentifier first requires the size to be at most kMaximumCampaignLength. I believe regex_match already needs a full match. Still, the rule is easy to misread against engines whose "$" also matches before a final newline, and std::regex costs a lot in compile time, binary size and runtime for two tiny fixed formats. So I am writing both checks by hand and dropping the <regex> include. I am also leaving a short comment saying these are exact whole-text matches.

For the client identifier I compare against a 36-character template string. In it, 'x' means a lowercase hex digit, 'v' means one of 8, 9, a or b, and every other character, the dashes and the literal '4', must match exactly. A length check up front rejects anything shorter or longer, including a trailing newline. Uppercase hex stays rejected, as the old character classes did. For the campaign identifier I split at the first '.' and require both sides to be non-empty runs of ASCII digits. A second dot lands in the right half and fails the digit test, so "1.2.3" is still refused, as are ".5", "5." and "5". The length limit stays as before. I use std::all_of, so I need to confirm <algorithm> is included. It probably comes in transitively today, but an explicit include is better.

Tests should cover valid samples of both kinds, trailing "\n" and spaces, uppercase hex, a wrong version digit, a variant digit outside 8–b, and misplaced dashes. They should also check a campaign exactly at the length limit and one character over it, empty halves, multiple dots and the empty string.